The scripted random source lives in the production random header. It is only meant for tests, and it cannot tell whether or when the game reseeded, so tests cannot check that a scramble starts from a fresh clock seed. Test-only code should stay out of the shipped header, and tests need a fake that can check the reseed.

Right now the header holds the abstract Random, with Next and ReseedFromClock, plus ClockRandom built on an mt19937. It also holds FixedRandom, which replays an initializer_list of floats and then repeats the last one. Its ReseedFromClock does nothing and records nothing. That is why the header pulls in vector, algorithm and initializer_list, and why the class comment says "Tests fix the seed". The Scramble tests want to assert that reseeding happens once, before any draw, and they want to count the draws. An empty no-op cannot give them either.

So I move the fake into the test tree as test::FixedRandom, in its own header that the tests include as fakerandom.h. It takes a vector, which lets a test build long sequences in a loop. It records the draw count in draws and the reseed positions in reseededAfter. Here I only delete FixedRandom, drop the three includes it needed, and trim the comment. Every test that used the old brace-initialised FixedRandom or ClockRandom seeds switches to the new fake. A quick search should confirm no production code used the old class.